Double-clicking a document in the project tree has no test pinning its behaviour. It should open the document through the host application. For a member whose file is missing, it should instead show "File not found!" and open nothing. Without such a test, a regression in either path would go unnoticed.

The tree tests already cover icons and refused files, but nothing checks what a double-click does. The test host only reports a project folder, so a test cannot see whether the tree asked the application to open anything. I will override OpenDocument on TestHost so that it records each path and returns TRUE. A projtest::OpenedDocuments() accessor exposes the record, and SetUp clears it so tests do not leak into each other.

The new test selects the "doc" member, takes its label rect and sends WM_LBUTTONDBLCLK at the label's centre. It then expects exactly one opened path, CPath("Plan/doc.trn"). Next it marks the first entry m_bMissing, queues IDOK for the message box and double-clicks again. It expects the text "File not found!" and the opened count to stay at 1. I assume m_entries[0] is the doc member; that still needs a look against the fixture.